The C API can only produce archive rows by scanning paths. `gridtally_rows` takes files or folders and walks them. An embedding program that already has some replays open, or holds them in memory, has two options today. It can write those replays back to disk, or it can build a folder just to get rows for an exact set of replays in an exact order. We want a way to hand over replays one at a time, each either a file or a buffer with a name to show in its replays row. The rows and the broken-replay error must match what the path-based call produces.

Today `gridtally_rows` does everything inline. It validates arguments, builds `ArchiveOptions` from the caller's options (laps flag, threads with 0 meaning 1, carset), and expands paths through `replayPaths`. It then calls `readArchiveLines` with a callback that throws `Stopped` when the row function returns nonzero. At the end it turns a nonzero `counts.broken` into `GRIDTALLY_BROKEN_REPLAY` with "%d of %d replays are broken". A second entry point would duplicate all of that, so I am pulling the option building, reading and broken check into a shared `deliverRows`. It takes a span of `ArchiveInput`, which carries either a path or bytes in memory. Both entry points then only differ in how they build their inputs.

The new `gridtally_replay_rows` takes a `gridtally_replay` array of path, bytes and size, kept in the given order. It does not go through `replayPaths`, so a folder is not expanded. An entry with neither a path nor bytes is a bad argument. When bytes are given without a path, the replays row shows "<memory>". When a path is given, it is normalised so that '/' separates folders, matching what `gridtally_rows` shows. That also means the Windows skips in the archive tests can go, and a Windows-only check can be added that a `--files-from` list written with '\' still yields '/' rows. A null replays pointer with count 0 has to stay legal, the same as null paths with count 0 in the existing call.

Because `deliverRows` keeps the same callback and the same failure, a broken replay still fails only after every other row has been delivered. An early stop from the row function still ends the read. The thread count still goes to the reader. I also want to check that reading rows in order with two threads doesn't let a large number of completed rows pile up while they wait for a slow replay ahead of them. A limits test should pin that peak memory with many large replays behind a long one stays close to the peak with one.

For the C API test, I am extending the existing one that compares rows with the CLI output. It loops over the current path call and the one-by-one call. For the one-by-one call, I pass a.rpy as a file and b.rpy and c.rpy as memory buffers named by their paths. The expectations are the same for both, at 1 and 2 threads: `GRIDTALLY_BROKEN_REPLAY`, the message "1 of 3 replays are broken", text identical to `cli.out`, and each line's table tag matching the table index passed to the callback. The row lambda becomes a named `gridtally_row_fn` so both calls share it.